Several dialogs open with fields that are too small for what they hold. Decimal-number fields are sized to whatever number they hold when the dialog opens. A longer value such as "-1.23457e+06", which is how the dialogs write numbers, shows cut. The analysis control opens with its editors only a few lines tall. Labels whose mnemonic has no buddy show a literal ampersand. The dialog layout test should catch all three, including on a real X display, and the dialogs should open showing numbers whole, editors a page tall and no stray ampersands.

The layout test now opens each dialog, settles it, and asks Clipped about every widget. For a QLabel it returns early when the text is empty or the label wraps. For a QLineEdit it returns early when the text is empty or the echo mode is not normal, and otherwise compares the advance of the current text with the room inside the frame and margins. Nothing looks at a QPlainTextEdit. So the test passes for a number field that is empty or holds "0" at opening, even though the dialog may later write a wide value into it. It also passes for an editor squeezed to a couple of lines, and for a label whose "&" shows because no buddy takes the mnemonic.

For number fields, the current text is the wrong thing to measure. I treat any line edit with a QDoubleValidator as a decimal field and measure the widest string "%g" produces, which I keep as kWidestNumber, "-1.23457e+06". That check has to run before the empty-text and echo-mode return, or empty fields slip through again. The existing comparison against the current text stays after it. On the product side, a shared helper declared next to KDSFormatGeneral sets a minimum width from the same string, the frame, the 4-pixel inner margin and the text margins. The damping, duration and plot-settings dialogs call it on their validated fields. The helper and the test must agree on the arithmetic, so the helper copies the frame and margin handling the test already uses for line edits.

For labels, the ampersand check must come before the wordWrap return, since a wrapped label shows a stray "&" just the same. I limit it to plain text, meaning not RichText and not mightBeRichText. I compare Shown(text) with the text, which probably strips the mnemonic marker, and report only when there is no buddy. Rich text has its own handling, and an ampersand inside HTML is not a mnemonic.

For editors, I require an editable QPlainTextEdit's viewport to hold kEditorLines, ten line spacings. Read-only ones are skipped, because they are output panes that can be small. A window that is already at least nine tenths of the available screen height has nothing more to give, so it passes. Without that exception, the off-screen platform's 800 × 600 screen would fail the analysis control for a reason the dialog cannot fix. On the product side, the analysis control's splitter gets stretch factors 3 and 1 with initial sizes 300 and 100. On its first show, GrowForEditorPage resizes it until the editor shows 20 lines, capped at nine tenths of the screen. The test asks for 10 lines and the dialog aims for 20, which leaves margin.

That cap means the off-screen run cannot prove the editors ever get their page. So I add a second test that runs only when DISPLAY is set. It measures KDSAnalysisControl under xcb, whose screen is large enough, and it also fails if the dialog takes the screen's height. QApplication cannot switch platforms inside a process that already has one, so the check runs through RunChecksInChild. The child sets QT_QPA_PLATFORM, builds its own application, and reports findings that the parent expects to be just "END\n". Without a display the test skips rather than failing.

The tests should pin down four things: every double-validated field fits the widest "%g" number whether or not it is empty, every editable plain editor shows ten lines unless the window is already nearly screen-tall, no plain-text label shows an unbuddied ampersand, and on a real display the analysis control opens with its editors tall without filling the screen.